The render-base mesh tests use suite names with an underscore (REB_MeshTest, REB_IndexRepackTest). GoogleTest advises against underscores in suite and test names, because it pastes the suite name and test name together with underscores to name the generated class, and that can cause collisions. These names also break the UpperCamelCase convention that the rest of the test suites are moving to. The suites in this file should be renamed to follow that convention. Every test body, what it checks and its test name must stay exactly as it is.

This file declares a fixture class, REB_MeshTest, derived from RenderBaseTest. It adds a ReadVertices helper and a few others, and TEST_F uses it for the mesh-building, rebuild/delete, dynamic-buffer, vertex-limit, 32-bit-index, missing-display and load-from-file cases. There is also a plain TEST suite, REB_IndexRepackTest, with one index-packing case. The project's module prefix comes with an underscore, so both suite names contain one.

That underscore is the problem. GoogleTest builds a class name from SuiteName_TestName_Test, and its documentation says suite and test names should not contain underscores. With underscores, two different suite/test pairs can produce the same identifier. No collision exists here today, but the names are wrong by the framework's own rule. They also differ from the convention the suites are adopting, which is UpperCamelCase with the module prefix written as a word (Reb, Thr) and a trailing Test. The light-set, texture-cache and map suites move to that form at the same time. The thread suites (ThrLockGuard, ThrEvent, ThrCleanup and the Cancelled fixtures) get a Test suffix, so the whole tree uses one shape.

For this file the fix is a plain rename: REB_MeshTest becomes RebMeshTest and REB_IndexRepackTest becomes RebIndexRepackTest. Renaming the fixture class itself, not adding an alias, matters. TEST_F takes the fixture's class name as the suite name, so a leftover alias would just keep two names in circulation. Other files in this set use a using-alias onto RenderBaseTest. Here there is a real class with helpers, so the class declaration and every TEST_F referring to it have to change together. I leave the project types the tests use (REB_Mesh, VEC_Mesh, DSP_Vertex, TOOL_Mesh) alone. Those are production identifiers, and changing them belongs to a different task with different risks. Test case names are already UpperCamelCase without underscores, so they stay.

There is one edge case. If I miss a TEST_F, it will not compile against the renamed class, which is good: the compiler catches it. REB_IndexRepackTest is a plain TEST with no fixture, so a missed occurrence would compile and quietly leave a suite under the old name. I need to search this file for every REB_ suite prefix rather than rely on the build. I also have to keep the two suite names distinct so the fixture and non-fixture tests don't end up in the same suite name, which GoogleTest rejects when the fixture types differ.

Beyond the file, anything that selects tests by name needs checking. That includes gtest filter strings in CI scripts or IDE run configurations, test-result baselines, and any documentation listing suites. I haven't confirmed that any such references exist, so that still needs a search for "REB_MeshTest" and "REB_IndexRepackTest" across the repository. A filter that now matches nothing would silently skip tests instead of failing.

No test checks the rename itself. The check is that the suite still builds, and that listing the tests shows RebMeshTest and RebIndexRepackTest with the same set of test names as before and none under the old names. The same number of tests should run and pass as before. Since no test body changes, any difference in pass/fail would point to a build or registration mistake, not a behaviour change.